The project's sources are formatted unevenly. Some long declarations, calls and initializers are wrapped at a narrower width than the formatter's column limit. Trailing comments on neighbouring lines also drift out of alignment. We want every file to match what the configured formatter produces, so that running it is a no-op and diffs carry only real changes.

In this header, the trailing comments on baseX/baseY and on focus/defaultId are padded to a column wider than their own groups need. The PaintText declaration is split after the format parameter even though the whole signature fits on one line at the project's column limit. The same narrow wrapping appears elsewhere: the PaintText definition, UserCreateWindow, CreateWindowExA, CreateDIBSection, and RECT initializers in the window code. Those files probably were wrapped by hand at a shorter width than the formatter now uses.

The fix is purely whitespace. I'll run the formatter over the tree rather than hand-tune lines, so its output is the reference. Hand-fixing could miss spots or disagree with the tool. Some long braced lists, such as the CREATESTRUCTA initializer, will break one element per line, which looks odd but is what the tool emits. Declaration and definition of PaintText must end up matching.

No behaviour changes, so the check is that the build still succeeds and a second formatter run leaves every file unchanged.